When one sender has several messages in an mbox that are stamped with the same second, their entries get the same name. One message's body and attachments then collide with or hide another's. Each message should get its own distinct entry name, so that every message can be found on its own.

Today makeFileName builds an entry name from the sender's address, the local date and time to the second, "-", the number, "." and the extension. Two messages from the same sender within one second therefore produce identical names. I will give makeFileName an optional sameSecond count that defaults to 0, so the existing callers stay valid. When the count is above zero, the name gets " (n)" after the time, with n being sameSecond + 1. The first message keeps its plain name, and the later ones read as (2), (3), and so on. I don't want to change the existing format, for example by adding seconds or a global counter, because that would rename every entry.

The suffix has to come out of the room left for the sender text, just as numberText and the extension already do. Otherwise a long address would push the name past entryNameSize. The caller must count messages per sender and time, probably in an unordered_map. The test should use three messages in the same second and pin the names "-0", " (2)-0", " (2)-1" for the second message's attachment, and " (3)-0". It should also check that each body is found only under its own entry.